Two start-up problems with the working state file, Config.bak. First, if Config.bak can be read but not written, the program does not load it today, so the user's settings silently fail to appear. It should load them and warn once that closing the program will not save into that file until it becomes writable, and suggest saving the settings elsewhere. Second, a damaged Config.bak is set aside under a name stamped to the second. If a file with that name already exists, one file's bytes can be lost. Both files must survive.

At start-up, `TForm1::formCreate` decides whether to read the working state with `orv::canOpenForReadWrite(orv::kWorkingStateFile) || orv::isOtherThanRegularFile(...)`. A regular file that can be read but not written fails both tests, so it is skipped. The user starts with defaults even though their settings are on disk. The cause is that one check asks for two things: whether the file can be read, and whether it can be written back at close. Those need to be separate. A read-only file should load, and the user should get a single Warning naming Config.bak. The warning should say the settings were loaded but will not be saved into it at close until it is writable, and point to the File menu's Save to keep changes elsewhere.

I am warning at start-up, once, rather than only letting the close fail. The close path already handles a failed save: it keeps the window open once, and the next close ends the program without writing. That is a late place to learn the file cannot take the settings. Telling the user at load gives them time to mend the permissions or save elsewhere. Telling them exactly once avoids a repeat at every step. I still need to check that this new warning does not stack oddly with the close-time messages in the other window tests.

The second problem is in setting a damaged file aside. The kept name is `config.bak.damaged-` followed by a `yyyyMMdd-HHmmss` stamp. Two damaged files kept in the same second, or a leftover from an earlier run, would collide. Then one file is overwritten or the keep fails. I want a counter appended when the name is taken, `-2` and onward. The code must probe until it finds a free name and never replace an existing file. The Information message must name the file actually used, because the user has to be able to find it.

For the edge cases, the test pre-creates both the bare stamped name and its `-2` variant, so the probe has to go past the first counter value. The clock may tick between the test computing its stamp and the form taking its own. In that case the form's name is a fresh stamp, and the test still holds: three files, the two earlier ones untouched, and a third that is not among them. So I will identify the new file as the one not taken, not by predicting its exact name.

The tests should pin down five things. The two pre-existing kept files keep their "earlier …" bytes. Exactly three `config.bak.damaged-*` files exist. The second message is Information and contains the new file's name. That file holds the damaged bytes unchanged. For the read-only case, the test should check that `form.record()` equals what `orv::SaveData` wrote, and that exactly one message is shown, a Warning with the full Russian text. This file needs `QDateTime` for the stamp.